The field picker and the address book picker are two copies of the same dialog. Each builds its own Select and Close buttons, enables Select only when a real entry (not a group) is current, accepts on double-click, gives the list focus on open, and turns Select or Close into a completed or cancelled response. Because the copies are separate, every fix has to be made twice and they can drift apart. Both pickers should keep behaving exactly as they do now. The shared behaviour should be defined once, and each dialog should only state its own list and what its current choice means.

Today SelectFields derives from WindowManager and does all of its own picker work. In the constructor it makes a Select button, which is the default, and a Close button, puts them in a stretched row, and wires them with acceptOn. It connects currentItemChanged so that Select is enabled only while chosenName() is non-empty. It connects itemDoubleClicked to the same accept path. Its open() override sets focus on m_list. Its takeAccepted handles "Select" by storing FieldVocabulary::result(name, m_wrap) and completing, and "Close" by clearing m_result and cancelling. Addressbook repeats almost all of this. Its rule for a valid choice and its stored result differ: it needs a current row that is not a group, and it stores AddressbookRows::result(m_mode, *row).

The duplication exists because nothing shared holds the "list plus Select/Close" pattern. I am introducing a PickerWindow base that takes the dialog, its layout and the list widget. It appends the buttons, does the enabling, double-click and focus wiring, and handles the two control names. Subclasses implement a single chosen() that returns the result string, or an empty string when nothing valid is selected. For SelectFields, chosen() wraps chosenName() and only calls FieldVocabulary::result when the name is non-empty. A plain virtual "is valid" plus a separate "result" pair would also work. An empty string as the sentinel is enough, though, because both pickers already treat an empty result as "nothing to pick". The per-dialog takeAccepted and open overrides and the m_select member then go away. So do the unused includes and, in Addressbook, the appended helper, whose callers elsewhere I still need to check.

Order matters. The constructor sets the current item to topLevelItem(mode == 99 ? 0 : 1) before handing over to setPickerWindow. The base must therefore compute the initial Select state from chosen() itself, and not rely on a currentItemChanged signal that has already fired. The base also has to connect currentItemChanged and itemDoubleClicked, and focus the list on open. Double-click on a group row or a special-value row must not accept, which chosen() returning empty covers. Close must still clear the result and report Cancelled. pick() still reads picker->result() in its modal callback, so the base has to store the value there.

The headers need updating: PickerWindow replaces WindowManager as the base, chosen() is declared as an override, and open, takeAccepted and m_select are dropped. Addressbook moves over in the same way. HtmlTableDialog is changing separately to shared button helpers, but it is an OK/Cancel form rather than a picker, so it stays on WindowManager.

Tests should check the following. The Select and Close buttons exist with those object names and Select is the default. Select is disabled when the current item is a group and enabled on a field. Double-clicking a field completes with the FieldVocabulary result for the given wrap, while double-clicking a group does nothing. Close yields Cancelled with an empty result. The list has focus after open. The same checks should run for Addressbook with a group row and a normal row.